In the route waypoint dialog, pressing Insert or Delete while the grid has focus changes the stored route at once. One stray keypress, for example just after opening a route, can add a waypoint or delete one with no warning. What's wanted is for those keys to act on the route only once the user has actually worked in a cell. A key hit by chance on a freshly opened grid should leave the route unchanged. The dialog tests should cover this and keep exercising insert and delete as before.

Today GridKeyDown handles Qt::Key_Insert and Qt::Key_Delete by calling insertWaypoint or deleteWaypoint on selectedRow with no condition, and returns true for both. So nothing stands between a key press on the grid and a change to the stored route. The fix I have in mind is a gate inside that switch: both keys still return true, so the key is consumed either way, but the route is only altered when cellTouched is set. I'd rather gate here than add a confirmation prompt, because a prompt would break the quick editing flow for someone who is deliberately editing. Where cellTouched gets set and reset still needs a look in the dialog code. It probably belongs wherever a cell edit starts or is committed.

The existing tests press Insert and Delete straight after opening a route, so they have to touch a cell first. In InsertAndDeleteRenumberThePointsAndMoveTheNames I'll first press Delete and Insert on row 2 with nothing touched and check that the point count is unchanged. Then I'll type "Anholt N" into ColName, committing it as it was, so the rest of the test runs as before. InsertAcrossTheDateLineLiesOnTheLeg gets a name typed into row 1 before its Insert.

DeleteOnTheRowsAfterTheLastWaypointChangesNothing is about the rows past the last waypoint in drawing mode. It should still test only the row bound, so I'll set dialog->cellTouched directly and leave the untouched case to the first test. The tests need to pin down that an untouched grid ignores both keys, and that typing the same name back counts as a touch.